When a choice form comes up before building a crossword or a game, pressing Escape or using the close box should not count as picking an option. The form should stay open, nothing should be built, and the screen should be left as it was. Today nothing checks that this holds.

The crossword test currently covers two paths on bnStartCrossword. With a choice of Cancel, XWordMode stays 0 and PanelMain stays visible. With option 1 picked, XWordMode becomes 2 and clues are built. The fixture records each form it shows in shown. I want a third case between these two: the choice form gets Escape and then a close request, and then it is left without an answer. The fixture's escapeChoices setting does this, and Shown records in StayedUp whether the form was still visible after both. I switch escapeChoices on only around one click, because otherwise the later clicks would also escape and the test would depend on the order of its steps.

After that click, shown.last().StayedUp must be true and XWordMode must still be 0. The escaped form is one more entry in shown, so the later counts after picking option 1 and after bnSame go from 2 to 3. I'm adding the same check to the game-start test, and the form's own tests cover ShowChoiceForm returning the real pick after Escape and close. That form test also checks that a question still closes on Escape and that its Escape does not count as "O.K.".